Selecting a headphone correction profile currently redesigns the correction filters immediately, on whatever thread makes the selection, usually the message thread. Meanwhile the audio thread may be running those same bands through `process`. The selection should only be recorded when it is made. The audio side should pick it up and rebuild the filters before it processes, so coefficients never change mid-block. The unit tests for profile selection and band design need to follow this model. They should make the pending selection take effect before they inspect the filters.

Right now `selectHeadphoneProfile` does everything in one go. It validates the index, writes each band's gain, Q and type, calls `updateCoefficients`, and then sets `selectedIndex` and `active`. `selectHeadphoneProfileByModel` clears the same two fields directly when no model matches. So a parameter listener that changes the profile writes the filter state the audio callback is reading. I'm splitting this up. Selection only stores the index, or 0 when it is out of range, into an atomic `selectedIndex`. A step run from the processor's parameter-apply path compares that index against the last designed one and redesigns only when they differ. `prepare` also redesigns from the stored index, so a new sample rate still rebuilds the current profile. I'm not guarding the band array with a lock, because the processor already applies other parameter changes at the top of the block.

Because selection no longer designs anything, this test file has to make the pending selection take effect after each select call. That covers the loop that sweeps every profile's response across 20 Hz to 20 kHz, and the exact model-text cases where `active` is checked. It also covers the out-of-range index 33 case, which should leave `active` false and the name "NONE". In the band-design test it covers the initial HD650 selection.

The NONE-and-back step is the subtle one. If I applied only once after both selects, the stored index would already equal the designed one and nothing would be redesigned. The equality of `bands[3].b0` would then prove nothing. So I apply after NONE and again after HD650, which forces a real redesign that must reproduce the same coefficients. The following `prepare (96000.0)` must still change them. `selectedIndex` and `getHeadphoneModelName` read the stored index, so those checks would pass even without applying; `active` and the band coefficients depend on the apply step.